The single-letter `Outcome` shorthand declaration near the top of this file has a line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, with no change to the names or their values, so the format check stays clean.

Right now one `constexpr Outcome` statement declares nine aliases over two lines: B, F, U, R, N, L, E, G and A, for Billed, Free, FreeUnprinted, OnRequest, NotANumber, TooLarge, Empty, Negative and AboveTheWhole. The first line ends after N and runs well past the width the formatter allows. This is only a layout problem, so I rewrap the statement over three lines. Each continuation line lines up under the first alias after `constexpr Outcome`, which is probably what the formatter would produce. I could split it into one declaration per alias, but that would change the statement's structure for no gain and would not match how the `Stores` aliases are written on the next line. That `Stores` line already fits, so I leave it alone.

The same kind of rewrapping is going into a test elsewhere: a long `EXPECT_TRUE` condition and an `erase_if` call. A message text change is going in next to it as well. Behaviour must not change. The aliases keep the same names and the same enumerators, in the same order. The existing tests should still build and pass unchanged, and the formatter check should find nothing left to reflow in this file.